An embedded database created by an older version is reused as-is on later starts. That holds whether it is marked complete, or not marked complete but already holding rows. Since then the schema has grown: CLIENTES_REVISOES now has a PLACA column. Older databases lack it, and the screens that read it fail. At startup, such a database should gain the missing column while keeping its existing rows. The addition should be logged. Once the column is in place, later starts should say nothing. Without this, users upgrading the program have to rebuild or hand-patch their data.

Today ensureEmbeddedDatabase calls inspect and acts on the state it reports. For Complete it returns at once. For a file that is not marked complete but holds rows, it logs a warning and uses the file as it is. Neither path compares the database's tables with what the current schema expects. So a file made before CLIENTES_REVISOES.PLACA existed stays without it forever. Rebuilding or setting the file aside would throw away user data, so the only right fix is to alter the table in place.

I will keep a small table of added columns, each entry holding table, column and type. For now it has the single entry PLACA VARCHAR(10). Future additions become one more line there, with no new code. Before the entries I open one connection the same way inspect does, through pointAt. I check rdb$relations for the table and rdb$relation_fields for the column. Only when the table exists and the column does not do I run an alter table ... add and log "gets column TABLE.COLUMN".

A missing table is skipped on purpose. Creating tables is not this step's job, and an alter would only fail. The lookups pass the names as parameters, and the catalog stores them in upper case, so the entries are upper case too. A DatabaseError is caught and logged, not rethrown, because a failure here should not stop the program from starting. The screens would still fail, but the log says why. Afterwards I call CloseIdleLinks so no connection keeps the file open. I call the step from both paths where the file is reused, Complete and rows-present. Files that get made again start from the current schema and don't need it.

The test should start once to get a complete database and count its revisions, requiring that count to be greater than zero. It then drops placa and starts again. The log must contain the "gets column CLIENTES_REVISOES.PLACA" line, and every existing row must now have a null placa. A third start must log nothing, which shows the check is idempotent and quiet.